In the Qt backend, a form's window calls straight into the form when the user closes it, moves it, drops files on it, or when its frame changes. These calls skip the shared path that other event sources are moving to. A change to the form's caption is also not reported the way shown text on other controls will be. I want every event from a Qt form window to reach the form through that same shared path, and I want caption updates reported like any other shown text. The form code should also use the shared names and header that the Win32 backend uses.

Today the Qt form widget, named FormWindow, handles Qt events by calling the form directly. It calls intfFrameChanged from a queued lambda once the frame margins differ from the last ones it told. It calls intfMoved from moveEvent when the window is on screen and not being placed. It ignores the close event and then calls intfCloseRequest. It calls intfDropFiles from a queued lambda that takes the items read when the drag entered. None of these calls goes through a common entry point. So whatever the application wants done around event handling, probably things like catching failures or bookkeeping, never happens for form events on Qt. The speed button click in the child controls file has the same problem, and I am routing that through DeliverEvent as well.

I will wrap each call in DeliverEvent, passing the form as the target and the actual intf call as a lambda. I am not pushing this wrapping down into the form's intf methods. The backend is the one that knows an event came from the window system, and wrapping at that point keeps the form's methods plain for callers that are not events. For the two queued calls, the wrapping goes inside the queued lambda, so delivery happens when the lambda runs and not when it is queued. The widget stays the context object of invokeMethod, so a lambda still does not run once the widget is gone.

Capture lifetimes need care. In moveEvent the inner lambda captures corner by reference, which is fine because DeliverEvent probably runs it synchronously inside the handler; I should confirm that it does. In the drop case, the outer lambda is mutable and owns items, and the inner lambda captures by reference and moves items into intfDropFiles. That is correct only if DeliverEvent calls its function at once and only once. If it could defer or repeat the call, the items would be moved from twice or used after the outer lambda ends. The close event must still be ignored before delivery, so Qt never closes the window on its own.

For the Text aspect, after setWindowTitle I will call TellTextShown(form_), matching what ChildPeer::update now does after updateContent for Text. There are also renames. The widget becomes FormWidget, so the name FormWindow does not clash in meaning with the Win32 side's FormPeer. The factory becomes CreateFormPeer, taking a TCustomForm& instead of casting a TControl&, and QtBackend::createPeer now does that cast. windowStyleFor becomes WindowStyleOf, and the include moves from QtPeers.h to Peers.h. I still need to check that WindowStyleOf has the same flags and fixedSize fields for Qt, and that no other file still refers to the old names.

A test should pin down several things. A Qt close request should reach intfCloseRequest through the delivery path and leave the window open. A move should report the frame position through that path. A drop should hand over every item in order, exactly once. A frame change should reach the form after the queued call runs. Setting a form's Caption should produce a text-shown notice for the form, just as setting text on a label does.